Once the interface dialog identifies a KQ300 unit, it never checks whether the unit's firmware is out of date. The check always reports that nothing is due, so units in the field keep old firmware unless someone upgrades them by other means. Connecting should compare the unit against the configured firmware folder and upgrade it when needed. The status strip's progress bar must visibly advance during the transfer, and tests should still be able to stub the check out.

Today `checkFirmwareUpgrade` is a `std::function<bool()>` that defaults to a lambda returning false. So the connect path always treats the unit as current and never closes the port for a restart. The pieces for a real check probably exist already: the link, the upgrade request in `parts_.upgrade`, and the firmware folder and language index in the settings. What's missing is the wiring. I'll add a `CheckFirmwareUpgrade()` member that builds a `FirmwareContext` from those parts plus a feedback object, then calls the free `kq::CheckFirmwareUpgrade`. The constructor assigns `checkFirmwareUpgrade` to call that member. It stays a replaceable `std::function` rather than a virtual so existing tests can keep substituting a stub.

The feedback object, a `FirmwareFeedback` member, takes the strip, the dialog, dialogs and beeper. It has to be declared after `strip_` and initialised from it, because member order decides construction order. The transfer blocks the GUI thread, so `CInfo::SetProgress` needs an explicit `repaint()`. Otherwise the bar would only redraw once the transfer finishes. The page's firmware reload button also needs wiring to the same upgrade request in `OnInitDialog`, after `InitSettingsPage`. Tests should pin down three things. The default member calls the real check, and a substituted stub is honoured. A true result leaves the port closed. Progress updates reach the widget while the transfer runs, not only afterwards.